When a caption download finishes but the slot index file (savefiles/DXD.TXT) cannot be written, for example because the disk is full, the operator gets no warning. Every other record that fails to save is reported with the usual "无法写入文件：<path>" error, so this one should be too.

The error should name the index file. It should appear after the data has gone out and before the download's "操作完成！", which still rightly says the boxes have the data. The old index must stay exactly as it was, and no stray files should be left in the folder.

Right now the slot index seems to be treated as a best-effort write. The existing SlotRecords test is even called "AnIndexThatCannotBeReadOrWrittenIsSkippedWithoutAWord" and checks that no message box appears. That conflicts with how the other records behave. Those get a Critical box titled "错误" with "无法写入文件：" plus the path and "\r\n设置未能保存，请检查该文件夹是否可写。". An operator whose disk fills up during a download would never learn that the index on disk no longer matches the boxes. I want the index to go through the same reporting path as every other record, not a separate message of its own. That way the wording, icon and title stay identical.

The order of the boxes matters here. The index is written after the data block, so its error belongs after the transfer and before the done message. The done message should still appear, because the boxes really did receive the data. I don't want a failed index write to abort or hide that. I would rather make the test pin the exact order of both boxes and their text, icon and title than only check that some error appeared.

A failed write must not damage what is already there. I'll seed DXD.TXT with a full 30-slot GBK index whose first slot holds old text, and take a listing of savefiles, hidden files included, beforehand. The write runs under FailingDisk. Afterwards the file should match the old bytes exactly and the listing should be unchanged, so no temporary copy is left behind. SlotListBig should stay empty. That tells me the in-memory list isn't updated from a write that never landed.

The transfer itself should be unaffected. A check that the data sent is 288 + 7 bytes (one big cell and its trailer) and that the line closes exactly once covers that. Other tests need to change as well. The SlotRecords test has to expect the named errors instead of silence. The startup scroll editor's shortcut index (ZhKj16.TXT) probably needs a similar test, since it is written after a save and should be named and left as it was.